Tallyvane has no way to expose its traffic counters to Prometheus. Users want to set a listen address in config.ini and have the Linux build serve scrapeable metrics over HTTP. If the endpoint cannot open, the problem should be reported and the meter should keep running.

The Platform interface is about to declare a pure virtual OpenMetricsEndpoint taking an "ADDR:PORT" string. RunMainWindow will call it when config.m_strMetricsListen is set, and FakePlatform already overrides it for tests. SystemPlatform, the Linux implementation, does not override it yet, so it stays abstract and will not build. Its existing factories, such as CreateNetworkChangeWatch, are thin wrappers that hand off to helpers in linux_os. I want the same shape here: a one-line forward to OpenPrometheusEndpoint from the prometheus_endpoint header.

I keep parsing, binding and error text out of SystemPlatform. That helper already returns a MetricsEndpointResult carrying either an endpoint or a problem string. Its own loopback tests cover bad addresses, ports already in use, escaping and concurrent scrapes. I still need to add the header include; the SystemPlatform class already declares the override.